When the host times a single plugMain call, it reports only wall-clock milliseconds. That number cannot tell apart time spent computing on the CPU (in the plugin or the driver) from time spent waiting on the GPU. A CPU-time figure for the same call would let us see where a slow call's time goes.

Today PluginLibrary::Call, when timeNext_ is set, runs timeSync_ before and after main_. It reads steady_clock around the call and stores the difference in lastCallMs_. Because the sync (probably a glFinish wrapper) waits for the GPU, that figure mixes CPU work with GPU waiting. I want a second number beside it: process CPU time across the same span. std::clock from <ctime> is the simplest portable source. It counts all threads, so the driver's worker threads are included, which is what I want here. Per-thread timers would miss that work.

I take c0 just before t0 and c1 just after t1, so the CPU interval brackets the wall interval. I convert to milliseconds with CLOCKS_PER_SEC and store the result in lastCallCpuMs_. On Windows std::clock measures wall time, so the header comment has to say so. The header also needs the new member and a LastCallCpuMs() accessor. A test should check that an untimed call leaves both values untouched. It should also check that the CPU value is non-negative after a timed call.